When the sound device hands back a buffer holding fewer bytes than it was given, the measurement quietly carries on. In record-only mode a partly filled block is queued as if it were whole. Such a run should stop and show the user an error naming the device and direction, with how many bytes came back out of how many.

Right now OnWimData skips only a buffer whose bytesRecorded is zero. A buffer that comes back partly filled goes through ShowPeaks and into the queue as though it were the block that was asked for. OnWomDone doesn't look at bytesRecorded at all. In the modes other than record-only, OnWimData just decrements its pending count, and in the modes other than play-only, OnWomDone does the same. The pass waiting in AwaitDevice then sees done and carries on. A short buffer means the block being measured is not the one that was requested, so I want the run to fail rather than report a wrong result.

I'll check every returned header in both handlers and keep only the first short one as a formatted message in m_shortBuffer. The message gives the device name, input or output, and bytes returned out of the buffer size. StartRun clears it for each run. AwaitDevice checks it before the done test, so a pass fails with that message even when the pass has finished. Failing at the waiting point, rather than stopping inside the callbacks, keeps error handling in one place. The record-only path also has to stop queueing once the message is set. A test should return a short buffer on input and on output, then expect a failed pass with the message, nothing queued from that buffer on, and a clean next run.